The option limits and defaults for a session now live only inside the library's source: the slave-address range, the factory address, the default reply time-out and the longest allowed time-out. Callers who fill in q31_options have no way to read these values. They have to copy the numbers from a header comment, and those copies can drift from what the validator accepts. The public header should publish these values so that callers, the comments and the library all agree.

Right now ContextSession::Defaults fills slave_address and timeout_ms from private constants in an anonymous namespace: kDefaultSlaveAddress is 201 and kDefaultTimeOutMs is 2000. ContextSession::Valid checks the address against the bare literals 1 and 238, and the time-out against 1 and kLongestTimeOutMs, which is 600000. The header comments state the same figures by hand. So there are two places holding each number, and neither is visible to callers. send_limit already follows a better pattern: Q31_DEFAULT_SEND_LIMIT is a public #define that Defaults uses directly. I follow that pattern. The header gets Q31_ADDRESS_MIN, Q31_ADDRESS_MAX, Q31_DEFAULT_ADDRESS, Q31_DEFAULT_TIMEOUT_MS and Q31_TIMEOUT_MAX_MS. The private constants go away, and Defaults and Valid refer to the public names. I use #defines rather than enum entries to match the existing send-limit style and so C users get plain integer constants.

The lower time-out bound of 1 stays a literal, just like send_limit >= 0, since no name adds meaning there. The values themselves must stay the same. The header comments on slave_address and timeout_ms should name the macros so they cannot go stale. Tests should pin the bounds exactly. Addresses at Q31_ADDRESS_MIN and Q31_ADDRESS_MAX pass, and addresses at MIN−1 and MAX+1 fail. A time-out of Q31_TIMEOUT_MAX_MS passes and one more fails. q31_options_init yields Q31_DEFAULT_ADDRESS and Q31_DEFAULT_TIMEOUT_MS.